A job that velmo-cli stored as Scheduled, whose start time has passed, should be taken up by the main window on its own. If the current time is outside the job's allowed hours, the sending window should stay open, say why it is waiting and when sending goes on, and send nothing until then. Today the housekeeping pass can try to start such a job when the device list has entries but no device is actually chosen. It should wait until one is. This path also has no end-to-end test, covering the wait, the later sending, and the job not being started twice.

Today `CKAVRI_VelmoDlg::StartDueJobs` runs one due job at a time. It returns early if the list is busy, if `m_sending` or `m_launching` is set, if the state reports `SendingActive`, if a modal widget is open, or if `m_ui.deviceList->count()` is zero. Past those checks it fetches the job store and goes on to start whatever is due. The device check only asks whether the combo has any entries at all. It never asks whether one is chosen. When the list is filled but its current text is empty, housekeeping can still launch a job with no device behind it. That probably ends in an error or a window that sends nothing, and the job may be marked as taken up either way.

The fix I want is one more condition in that same early return: give up when `m_ui.deviceList->currentText().trimmed()` is empty. That keeps every "not now" reason in one place. A skipped pass costs nothing, because the next housekeeping pass tries again once a device is chosen. I considered checking deeper, in the launch path, but by then the job has been picked and possibly moved out of Scheduled. Backing out of that is messier than never starting. I also rejected choosing the first device automatically, because which phone sends is the user's decision.

The larger need is a test for the whole scheduled path. I'll put it next to `jobOfAKilledCommandLineIsResumedInTheWindow`, since both are about the window picking up work that velmo-cli left. The fixture gets two simulated devices. The window's local clock is injected through `SetLocalClock`, reading from a shared `std::atomic<qint64>`. The atomic is there because the clock is probably read from the sending thread while the test thread moves it. `SetJobClock(CJobClock(0.001))` makes a job minute about 60 ms, so the wait for the allowed hours stays quick.

The job is built the way the command line would build it. Its header has origin "velmo-cli" and state Scheduled. Its schedule has a start time of 05:30 on 2026-12-14, and the allowed hours "08:00-21:00" are parsed with `ParseAllowedHours`. The schedule goes into the options with `StoreSchedule`. There are five rows. The clock starts at 06:00, so the job is due but outside its hours. The test calls `ChooseDevices` before `StartJobHousekeeping`, which matches the new guard: a device is really selected when housekeeping looks.

The test has to pin down four things. First, the sending window opens with no click. Second, `pauseText` is visible and reads exactly "Outside the allowed hours (08:00-21:00): sending goes on at 08:00.". Third, nothing reaches the simulators while waiting. Fourth, the stored job is Running during the wait, not still Scheduled. After the clock moves to 08:00, the job must finish, each of the five numbers must be accepted exactly once, and the stored state must become Finished. Clicking stop then closes the window. Finally, `DueJobs` at the same moment must return nothing, so a finished job is never started again. That call needs the JobHistory header, and the atomic needs `<atomic>`.

There are a few edge cases. A start time in the past must still count as due rather than be skipped. The allowed-hours wait has to happen inside the running job, not by leaving it Scheduled, or housekeeping would keep offering it. The timeouts are generous, 30 s for opening and the pause text and 60 s for finishing, because the scaled clock still runs in real time on a loaded machine.